Several test files each carry their own private helpers for temporary folders and for reading or writing raw bytes. Those copies differ slightly from file to file. One shared set of file helpers should serve every test, so that behaviour stays the same everywhere and there is less duplicated code.

The catalogue test writes a bogus catalogue with WriteBytes, a helper local to this test file. The text is a .po's contents, put where the .mo belongs, and the test expects the "not a valid GNU gettext mo file" error naming that path. Other test files keep similar copies. The params test has ReadBytes, WriteBytes and a mkdtemp-based TempFolder. The trace and firmware tests build pid-named directories in SetUp and remove them in TearDown. A shared TestFiles.h now provides testing::ReadFile, WriteFile and TempFolder, and the other suites are moving onto it. This file should call WriteFile and probably drop its own WriteBytes definition.

The shared WriteFile has to write the bytes unchanged, as the old binary-mode ofstream did. Otherwise the magic-number check could see different content. The path passed in and the expected error text stay the same. The expectations on exit status 1 and the exact message pin down only that the written file fails the magic-number check, not that the shared helper writes the same bytes as the local one did. Any other local helpers in this file still need a look before they go.